Every vqscene window is titled "vqscene", whatever program opened it. A user running xrwview on a volume cannot tell windows apart or see which file is displayed. Programs should be able to set their own window title, and xrwview should name itself and the first file it opens.

Right now openWindow passes the literal "vqscene" to Win.createWindow, and the Scene struct keeps no title. So no caller has a way to influence the title. I plan to add a title string to Scene, defaulting to "vqscene" so that current programs keep their title. openWindow will read it. I also need a public setter in the header, named like svqsbc and svqsfc, and declared next to them. A title given at creation time is the right fit because the window takes its name only when it is created. The setter therefore has to be called before the window opens.

xrwview builds "xrwview: " plus the file name and sets it as soon as the display opens. An empty string should leave the current title alone rather than blank it. The test checks three things: the title names the first of two files, svqstt("") leaves the title as it was, and the blend-binding assertions still hold.